The batch summary page and the per-case explanation pages each build their own HTML scaffolding: the document head and stylesheet, the closing tags, the table cells, and the SVG rect and text elements. The same markup is copied in several places, and the shared text and style helpers sit under the explanation code even though the summary page uses them too. Any change to the page frame or the chart markup has to be made in every copy, and the copies can drift apart. I want one shared home for the page-building pieces that every HTML report uses. The pages should render as they do today.

The summary page currently defines its own `cell` and `numberCell` helpers that wrap content in `<td>` and `<td class="n">`. It writes out the whole document head inline: doctype, `lang="sl"`, charset, viewport, the title "Skedomat: rezultati", and the `pageStyle()` stylesheet. It closes with a hand-written `</main></body></html>`. The explanation page has the same cell helpers and its own `pageStart`/`pageEnd`. The chart code has its own `rect` and `text` builders that format coordinates to one decimal. The scatter plot and the change bars on the summary page write `<rect>` and `<text>` strings by hand, using 0 decimals for the scatter plot and 1 for the bars.

The need is deduplication. The page frame, the table cells and the SVG primitives should live once, next to `html_text` and `page_style`, under a `page/` directory. The explanation page and the summary page can then both include them. Moving `html_text.h` and `page_style` out of `explain/` also fixes the odd dependency, where the batch summary reached into the explanation module for generic text escaping.

I plan a generic `pageStart(title, heading)` that takes the document title and the h1 separately. The summary page passes "Skedomat: rezultati" for both. The explanation page prefixes "Skedomat: " to its title and keeps its extra "sources" paragraph in a local wrapper that I rename `pageStartWithSources`, so it doesn't clash with the shared name. I considered making the shared `pageStart` take an optional extra block, but the sources line belongs only to the explanation page, so a thin wrapper is simpler. The SVG helpers take a decimals argument because the callers differ: the scatter plot uses 0 decimals, the change bars use 1, and the charts get a named `Decimals = 1` constant. `svgRectStart` returns an unclosed tag. That lets the caller append "/>" or a `<title>` child followed by `</rect>`, which the bars need for their tooltip and the charts need for their `extra` suffix.

There are edge cases in the attribute details. The old scatter grid rect had a `class="grid"` and `fill="none"`, and the chart rects had no class at all. The shared rect helper therefore has to omit the class attribute when it is given an empty string, or the charts gain an empty `class=""`. The same applies to text: the scatter-plot title carried no `text-anchor`, so an empty anchor must drop the attribute. I need to check the attribute order too, so that the output stays byte-identical where possible. The old rect wrote class first and then x, y, width, height and fill.

Other work follows from the move. Every include of `explain/html_text.h` and `explain/page_style.h` has to point to the new paths. The include guard in the moved header becomes `SKEDOMAT_PAGE_HTML_TEXT_H`. The build files need the new `page/` sources listed, which I still need to check. Any tests that include the old headers probably need updating as well.

Tests should pin down the exact output. For `pageStart`, check that a known title and heading produce the same head as before, and that `pageEnd` produces the same closing tags. For `svgRectStart` and `svgText`, check rounding at both 0 and 1 decimals and the omission of an empty class or anchor. Comparing the rendered summary and explanation pages against their previous output would confirm that the pages are unchanged.